Splits are about to copy whole minutes at a time, using the index the scan builds, instead of writing record by record. We have no check of what happens when the disk fills partway through such a copy. The part left on disk must hold only complete records that match the source, and the split must stop with a clear "Can not write the file!" error naming that part. A user must never be left with a silently corrupt file.

The fault-injection tests already cover a merge that runs into a full disk. They check that the joined file is either complete or cut short cleanly. Nothing checks a split in the same situation. That gap matters more now, because the split is moving to bulk-copying minute stretches that the scan found sound. A short write in the middle of such a stretch could leave half a record at the end of the part. The worker probably has to trim the part back to the last whole record and then report the failure. I still need to look at exactly where the copy path handles a short write. The test rig now hands the scan's CScanIndex to the split, as the dialog does, so this test goes through the copying path.

For the test I write a SampleV3 source of 30 minutes at rate 5 and scan it, expecting 1000. I point the output at a CSmallDisk of 256 * 1024 bytes and split with ByNumber(1, 1), so everything goes into one part and the disk fills inside it. There are four things to pin down. The split ends with -1. Exactly one file exists in the folder. The only error is "<path>\nCan not write the file!" for that file. CutShortProblem against the source header and frames comes back empty, meaning the part is a clean prefix of whole records. Unlike the merge test, there is no retry variant here. The split simply ends with the reason.